In the formula dialogs, pressing Enter while typing in the editable formula combo box does nothing, while Enter elsewhere in the dialog commits it. Enter in the formula field should behave like the default OK button, so users can type a formula and confirm without reaching for the mouse.

When the formula field is an editable combo box, FormulaDialog fills it from the panel's history and sets its edit text, but the combo box consumes Return itself rather than letting the dialog's default button fire. So a user who types a formula and hits Enter sees nothing happen. The rest of the dialog already commits on Enter, so this one field is the odd one out. I'll hook the combo's line edit returnPressed signal and route it through run_control(kCtlOk), the same path the OK button takes, rather than calling accept() directly. That way whatever OK does beyond closing the dialog, such as handling history or validation, probably applies here too.

For the test, I'll extend the existing per-dialog controls test and rename it to controls_of_each_dialog_and_enter. On the integrate dialog, whose OK button reads "&Integrieren", I'll send Key_Return to the formula combo's lineEdit and check that result() equals QDialog::Accepted. That pins down that Enter in the field actually commits.